The CLI test showing that the exact hull procedure succeeds where the tool's own procedure makes too many planes checks too much. It pins the exact reading line with vertex and poly counts, the refusal wording, custom output names and file existence, all of which other tests already cover or which break on harmless changes. I want a shorter test that still proves the own procedure fails with status 1 and the exact one succeeds with a plane-count line.

Today ExactHullWritesAFileWhereTheOwnProcedureHasTooManyPlanes runs the CLI twice on the roof body, with --output own.hul and --output exact.hul. It checks that the own run exits 1, that its output names "choose the exact hull procedure", and that no own.hul appears. For the exact run it checks the literal "Reading file: roof.prm (185 vertices And 1 polies)." line, counts "Creating Hull." lines, and checks that exact.hul exists. The refusal wording and the file handling belong to the pipeline, and repeating them here ties the CLI test to message text and vertex counts that change for reasons unrelated to the CLI. I'm trimming the related pipeline, settings and window tests in the same pass, so the checks need to be spread sensibly rather than all kept at every layer.

What the CLI test really owns is exit status and log shape. I'll keep the own run as a single status-1 check and drop --output from both runs, so the exact run uses the default output path. For the exact run I'll keep status 0, at least four unstamped lines, an empty first line, meaning no program line for a chosen procedure, and a fourth line starting with "    Number of planes for the Hull: ". Requiring the count at that position also rules out a "Creating Hull." line before it, so the comment on the empty first line can say so and the separate count check can go.